When a saved Direct3D device is opened without enumerating devices, the screen decides whether the device is hardware from its GUID alone. Wine, for one, opens any GUID as its default device. Texture placement and logging can then act on the wrong device. The saved device should be confirmed in its driver's own device list, and that list's description and hardware flag should be used.

Today the texture code asks screen->HardwareDevice(). Once the enumeration has run, that answer comes from deviceInfo. For a saved device opened without enumeration, it falls back to matching deviceGuid against the HAL and T&L HAL GUIDs. That is only a guess. A driver that opens any GUID as its default device would make us use managed textures, or system memory, on the wrong basis. The screen now keeps deviceHardware and deviceDescription, filled either by AdoptListedDevice or by a check of the saved device against its driver's list, so HardwareDevice() goes away. Here in Upload and Refill I read screen->deviceHardware directly. Upload picks DDSCAPS2_TEXTUREMANAGE versus DDSCAPS_SYSTEMMEMORY from it, and Refill uses it to decide on PreLoad.

deviceHardware is filled only after the enumeration or partway through the open, so I should check that no texture is uploaded before Initialize3DEnvironment finishes. A test should cover a saved device that its driver lists as software. Its textures must land in system memory and skip PreLoad.